The comment on put_cycle_columns does not say why it counts the statement's cycles again instead of reusing the count that list_statement already has. Someone tidying the code will likely pass the count down and slow every listing line, even without --cycles. The reason should be recorded.

put_cycle_columns is out of line and marked noinline so that lines without --cycles pay only the test that skips it. It calls statement_cycles(st, listed) itself, even though list_statement probably has a cycle count already. That looks like waste, and the obvious tidy-up is to hand the count down as an argument. That tidy-up puts work on the path that every listing line takes, including lines with no cycle columns.

Per the measurement this comment records, handing the count down cost 3 instructions per line in a benchmark without --cycles, 0.13 M out of 30.6 M. Recounting is cheaper overall, because only --cycles lines pay for it. The behaviour does not change, only the comment, so I add a few lines explaining the trade-off and citing those figures so that nobody undoes it. No test is needed. The listing output is unaffected.